When memory runs out inside a step that adds its own context to a failure, as the packet registry does, the report should read the context followed by the library's own "Out of memory" wording. It should not carry the run time's allocation text. A bare allocation failure already reads "Out of memory". The wrapped case should say the same thing, so logs and reports stay consistent and easy to recognise.

The table of throwing steps already checks that a bare std::bad_alloc and an EOutOfMemory both come out as "Out of memory". It does not cover a failure that passes through ReraiseWithContextFmt first. That path probably builds its message from what(), so a real allocation failure would show the run time's text under the context line. I want one place that words a caught exception, mapping std::bad_alloc and its kin such as bad_array_new_length to the library's message without allocating. Both the rewrap and the report should use it. Patching only the step report would leave every other context-adding path wrong.

In this file I add two rows that wrap a failure the way the registry does. Each expects "Failed to register packet class: TPacket\r\nOut of memory". One row throws EOutOfMemory. The other makes operator new actually fail by asking for max/2 bytes, held in a volatile so the request cannot be folded away. If the allocation somehow succeeds, the row deletes it. This pins the real run-time exception rather than one the test constructs itself, and it keeps the library's own exception passing through unchanged.